Reading a directory looks for names that differ only in case, which DIR.GIL treats as one picture. It does this by sorting every picture name's upper case, even in the common directory where every name is already upper case and no two can match. That work should be skipped when it cannot matter. Search results must not change, whether a directory is freshly read or already indexed.

Today `read_directory` takes each catalogue name, computes `upper_name` for it, and sorts the indices by upper case, breaking ties by listing order. It then marks the first of each run of equal upper cases as the picture. The listed names are all distinct. So two of them can only be alike ignoring case if at least one is not already upper case. If every name equals its upper case, every catalogue name is a picture and the sort is wasted. I'll track an `all_upper` flag while filling `uppers`. I'll test it by comparing `constData()` pointers, which costs nothing. Comparing contents would also work but costs a string compare per name, and the existing comment already rules out hashing. This relies on `upper_name` handing back the same shared data when nothing changes, which I still need to confirm. If it doesn't, the flag just stays false and the old sort path runs, so results stay correct either way.

The test should pin down the behaviour, not the speed. One directory mixes p.jpg, P.JPG and q.JPG, and another is all upper case. A search must give one hit per picture. Which of p.jpg or P.JPG counts depends on listing order, so the test folds that name. It runs twice to cover the read and indexed paths.